The converter's job options (output format, split loop links, turn restrictions, MaxHeight unit, the attribute switches, avoid pattern, save unzipped) are declared separately, with differing names and defaults, for the road job, the command line and the window's stored settings. They should be defined once so all three agree.

Today TRoadJobOptions declares each option as its own field, and TCliOptions repeats the same list. The defaults already disagree: the road job starts OutputFormat at 0 (MIF), while the command line and TSettings start it at 2 (TAB). TSettings also uses other names, such as TurnRestriction, Phase1Save and MaxHeight. RunConversion copies each field by hand, and TForm3 maps each control by hand, so a new option means edits in several places that can drift. I want the choices to live in one shared struct, TJobChoices, in roadjob/job_options.h, with the output format first.

I have TRoadJobOptions inherit it rather than hold it as a member, so the road-job code can still read job.OutputFormat and the other options unchanged. The command line can then copy all choices with a single slice assignment. RoadFiles, OutputFolder, the urban data, Codepage and OutputTransform stay on the job struct. OutputFormat probably becomes an enum, so I still need to check any road-job code that compares it to a plain number. Tests should pin down three things: a default TRoadJobOptions now matches the shared defaults, every option survives the copy from TCliOptions into the job, and settings round-trip through the controls.